Every drain pass on the packet hand-off does the full lock-and-recycle round even when no packets are waiting, and most passes find nothing. An empty pass should cost one lock acquisition, deliver nothing and report zero, while still clearing any pending wake-up.

Right now `drain` calls `takePending`, which locks the mutex, clears `woken`, and returns quietly if `pending` is empty. `drain` then builds a `Recycler` and loops over `draining` regardless. That recycler is probably what calls `recycleDrained` when the pass ends, and that probably takes the mutex a second time. So an empty pass pays for two lock round trips to do nothing. I'll have `takePending` return whether it swapped anything in. It returns false on the empty path, and true after the swap and after setting `deliveryUnderway`. `drain` then returns 0 right away on false, before the recycler exists. Doing it this way keeps the knowledge of "empty" inside the one locked section, so I don't need an extra `pending.empty()` check that would mean another lock or a race.

The wake-up clearing stays first inside `takePending`, so an empty pass still resets the event. On the early return `deliveryUnderway` is never set, so skipping the recycler leaves nothing stuck. I still need to confirm that `draining` is always empty at that point, which relies on `recycleDrained` having emptied it on the previous pass.

A test should check three things. An empty `drain` returns 0, never calls `deliver`, and clears a pending wake. Packets queued afterwards are still delivered. `deliveryUnderway` ends up false after both kinds of pass.